Typing a pre-catalogue row at the keyboard does not behave. When a cell's editor is open and the operator presses Enter, the cursor does not reliably move exactly one column, so values typed in turn can end up in the wrong columns, and Qt may warn about an editor that "does not belong". Closing the window also silently drops a row that was typed but not stored. Enter should write the cell and move one column in the list's order, starting a new row after the last column. Esc should undo just the open cell. Leaving over a typed row should ask "正在编辑的资料还没有保存，是否保存？" with Yes, No and Cancel, and every in-grid editing window should leave the same way.

Today an in-grid catalogue window with `editInGrid` set installs an event filter on the view. It also listens to the delegate's `closeEditor`: when the hint is `SubmitModelCache`, it queues `enterPressed` through a zero-length timer, so that "Enter that closes a cell's editor moves on as Enter on the grid does". The pre-catalogue window probably gets its Enter behaviour from this path, though I still need to confirm that. The existing test never opened an editor. It called `setData` through `typeInto` and pressed Return on a bare view, so it only checked the grid-level move and missed what happens when the operator is actually typing.

I think the cause is that two mechanisms react to the same Enter. The delegate commits and closes the editor, and the view's own key handling runs. The queued `enterPressed` then moves the cursor a second time, or it reopens an editor on a cell that has already changed. That explains columns being skipped or written twice, and Qt's warning about an editor that does not belong to the view. Adding more filtering on top would only add a third mechanism. I would rather have the grid own Enter in one place: commit the cell, move exactly one column whether or not anything was typed, and at the last column emit `enterPastLastColumn` so the window can call `addRecord`. The `closeEditor` connection and the event filter in CatalogueWindow then go away, and the pending-row store probably moves to shared code so every in-grid window can use it when it closes.

Leaving needs the same kind of single policy. Esc in an open editor takes back only that cell. Esc with no editor, or the close box, asks the question only when the pending row holds typed data. A new row with nothing typed closes without a question. Cancel keeps the window open. No discards the row. Yes stores it. After either of the last two there should be no pending row left behind. The periodical contents window has to close on Esc the same way, which is why the shared leaving code matters.

The test has to type the way an input method does. Chinese text arrives as key events carrying text, not as key codes, so I send one QKeyEvent with text per character to the focused widget. For a cell without an editor, the first such key also opens one. The sequence mixes real values with empty strings, so an untouched cell is shown to advance by exactly one column as well. After seven Enters the cursor should sit on 出版社名, and each field from 标准ISBN through 书籍价格 should hold what was typed into it. A temporary message handler records warnings so the test can assert that none contains "does not belong". Pressing Enter from 内容简介 must store the row, which I check through the author's count in the table, and must land on the new row's ISBN.

The leaving test starts a row with 添加预编, skips the ISBN, and types a title. Esc must clear only the title while the window stays open. A second Esc must close without a dialog and store nothing. The three answers are then run against the close box with the title editor still open, checking the exact question text, the window's visibility and the stored count each time. Finally the title must be stored exactly once and `pendingRow` must be -1.

All of this needs real focus, so each window is shown, made active and waited on with `qWaitForWindowActive` before any keys are sent.